Two tests of the "Plano Padrão" option under "[+] Plano" each spell out the same failure check. One test covers a primary-key clash while writing the plan, and the other covers a dead database connection. Each asserts one error box, no editor and no plan form. The network-failure test never checks what the error message says, so a wrong or empty text would still pass. I want the shared failure expectation in one place, and both tests to confirm that the message shown is the data layer's own text for their case. The network case should contain "Unable to complete network request".

Today two slots in TestPlanoInicio repeat the same block. Each creates a MessageRecorder, calls Escolhe with btnPadrao, registers QuandoEditor, and clicks btnAddPlanos. It then checks for exactly one message of kind Error, that visto->aberto is false, and that frmPlano is null. The first test, where a pre-inserted CONSULTAS_PLANO row causes a clash, also checks that the text contains "PK_CONSULTAS_PLANO". The second breaks the connection by setting params.Port = 1 on frmModulo->BancoDados and then checks nothing about the text. That gap is the real weakness: a generic or misleading message would go unnoticed.

I'll pull the shared sequence into a helper on the test class. It takes the TfrmConsulta_LocPaciente, runs the click, asserts the common invariants, and returns the first recorded text. Each test then asserts on the text it expects. The helper returns a value, so QCOMPARE and QVERIFY can't be used directly in its body, because they expand to a bare return. Wrapping them in an immediately invoked void lambda keeps the macros legal. One consequence needs care: if the lambda fails, the helper still returns. Mensagens.Texts().value(0) handles that, since value() gives an empty QString when the list is empty, which first() would not. QTest records the failure, so the test is still marked failed even though execution continues into the caller's QVERIFY2. That is acceptable because nothing after it depends on state the failed checks guard.

I prefer this to a helper that takes the expected substring as a parameter. The caller's QVERIFY2 then reports the actual text through qPrintable at the right line. It also leaves the caller free to continue with its own checks: LinhasGravadas in the first test, and the visibility and field-content comparisons in the second.

For the network case, I expect the text to carry "Unable to complete network request". That is presumably what the database layer reports when nothing listens on port 1. It is probably worth confirming against the error path in the data layer before relying on the exact phrase. The first test keeps its PK_CONSULTAS_PLANO check unchanged, just moved onto the returned string.

Nothing else needs to change in the tests beyond these two call sites. The pins I want are one error box, no editor opened, no frmPlano, and the specific data-layer message in each case. In the first test, the four rows committed before the failure stay asserted as well. In the second, the consultation form stays visible with its fields intact.